The interval window tests check that no detail page opens when the device section is missing or a read-only line is chosen. Each check spells out the same three steps: arm a watcher for the form, click, then read a flag. The weekly tests repeat this, and the checks are noisy and easy to get subtly wrong. I want one shared, readable way to ask whether a named form opens during an action. I also want the checks on the record's timing fields, such as seconds and next firing time, to compare as plain 32-bit integers so the expectations stay clear.

Today each "no page opens" check calls testsupport::when_shown with the form name ("IntervalIn", or "WeeklyIn" in the weekly tests) and a callback that closes the page if it appears. It then clicks cmdDetail on the window and dereferences the returned flag in EXPECT_FALSE. That is three statements for one question, and the flag lives outside the action it describes. I'd rather fold the arming, the action and the answer into one call, editorshared_test::form_opens, which takes the form name and a lambda that performs the click. Wrapping the click in the lambda makes it clear which action is under test, and EXPECT_FALSE reads as a plain statement. Once no test in this file uses when_shown, its include can go. The same swap applies to the weekly window test. I still need to check whether anything else uses when_shown before it can be retired.

Where the read-only line at row 110 keeps its selection, the check must still run after the space key toggles the line. Only the detail click belongs inside the lambda, so the later update on row 2 still runs against the same window state. I also need to confirm that form_opens closes any page that does appear, as the old callback did. Otherwise a failing run could leave a modal open and hang the rest of the test.

The interval_seconds and next_second fields are probably a wrapped or fixed-layout integer type now, not a bare int. So EXPECT_EQ against literals like 1, 10, 7, 60 and 0 either fails to compile or prints badly on failure. Brace-initialising std::int32_t from the field states the intended width and blocks narrowing. The record tests in the codec file need the same treatment. Fields like kind, number and running are left alone here, so I should check they still compare as they are.